The DNS, UDP and TCP relays each keep their own table of client associations. Each table has its own map, recursive mutex, ID counter, sweep and per-socket locks, so the same lookup, numbering, idle sweep and teardown logic is written three times and drifts apart. Start failures also differ between them. In the DNS relay, a thread that fails to start is ignored, so the association counts as running without a reader. We want one shared client table for all three relays. A failed start should leave nothing open, and the DNS relay must keep answering configured names even when its upstream server cannot be resolved.

Today the DNS relay's CDNSCliTab owns a std::map from the client key to a unique_ptr<CDNSCli>, guarded by a recursive_mutex. It gives out association numbers up to kMaxID (99999), with the next one wrapping to 1. It also carries kIdleLimit of 181 seconds, the sweep in DeleteCloseOrOld, and RecvFromCli and LocalAnswer. The UDP relay has an almost identical UDPCliTabT with its own 180-second limit, and the TCP relay keeps a list. On top of that, CDNSCli holds m_SockLock around every use of its descriptor, and the port holds m_Mutex around sends and re-opening. Every fix to the table logic has to be made three times.

I'm replacing each table with one template, ClientTable<Key, Cli>, and turning CDNSCliTab into an alias keyed by CDNSPort::CreateLong. The table has to ask the entry the things that only the entry knows. So each client type gets the same small surface: Start() with no arguments, SetID, SweepReason(now), Quiet(now), a static PaceLog, and its own kIdleLimit. The constant moves from the table onto CDNSCli and keeps the value 181. Start no longer takes the port, because m_Port is already set by the constructor. TCP keeps a Start(Port*) overload that sets the port and forwards, so its callers probably need no change.

RecvFromCli and LocalAnswer are really about the port. They decide whether to answer locally and then look up or create an association. So they move onto CDNSPort, and RecvFromCli loses its port parameter. Whoever currently calls CliTab().RecvFromCli needs a look, and so do the callers of Size, LastID and SetLastID. The shared table must keep the wrap-to-1 numbering that the DNS comment describes.

I could have kept the per-association mutexes and only factored out the map. But those locks exist because another thread might send on a descriptor number that was just closed and reused. Moving that guarantee into Socket itself, with SendTo and Close as members, is cleaner. SendToSrv becomes a plain m_Socket.SendTo call. I still need to check that Socket really serialises send against close. If it doesn't, removing m_SockLock and the port's m_Mutex opens the reuse race again.

Start changes in behaviour. The old code threw ErrorXML on any failure and returned m_Run. It ignored the result of m_Thread.Start, so it could report success with no reader thread. Now a resolve failure, whether no address or a getaddrinfo error, is logged and Start returns true with nothing open. The association stays, so the configuration's names are still answered to that client until the sweep removes it. A socket(), bind() or thread failure returns false after closing whatever was opened. Start also logs "connect" on both success paths, so the caller must stop logging it. The Stop comment changes because the loop is now woken by the close rather than a shutdown.

Tests should cover several cases. A thread start failure must leave no socket open and no table entry. An unresolvable server must still yield local answers and a single "connect". SendToSrv racing with Stop must never write to a reused descriptor. The sweep must drop an entry quiet past kIdleLimit and keep an active one. IDs must wrap from 99999 to 1.